A system profile's "Destination:" entry is meant to be a plain destination name, yet the listed reader accepts values such as "../PRD", "a/b", "a\b", "C:PRD" or "P..D". It should treat such a profile as unusable, because the value cannot name a destination file in the working directory.

Runs now open through destination files, putting the entry's parameters straight into the connect string, so the Destination value decides which file is read. The listed reader already marks faulty entries unusable while keeping earlier values. A Destination with a path separator, a drive colon or a ".." sequence would reach a file other than a sibling destination file, and the reader probably still takes it as a name. I want it refused at read time, not left for the file lookup to stumble on.

I will reject any value containing "/", "\", ":" or "..", anywhere in it and not only at the start, so "P..D" and a bare ".." fail too. The reader should return nullopt and set ProfileState to kProfileUnusable, like its other faults. The test loops over those six values, builds each profile with a leading space after "Destination:", and names the failing value on a state mismatch.